Long operations report their outcome as a bare int. Effects use their own codes (kEffectDone, kEffectCancelled, kEffectNotRun), while loading, saving and format conversion use kDone, kCancelled and kFailed. Callers cannot tell which set a value belongs to, and the compiler never catches a mix-up. Every long operation should report one shared, typed outcome.

Right now ConvertSound returns an int. It gives back whatever LoadIntoSound produced, or kFailed directly when the converted reader reports a bad status or comes out with the wrong rate or channel count. Its comment already promises kDone, kCancelled or kFailed. The three constants are plain ints defined in the header that declares Pump and LoadIntoSound, and the effect code keeps a separate trio of ints. Because both sets are just ints, nothing prevents an effect code from being compared against kDone. The fix is to move the outcome into a single Result type, included from platform/result.h, and to fold the effect codes into it: kEffectNotRun becomes kFailed. I am not just renaming the effect constants, because a distinct type lets the compiler reject stray int comparisons.

In this function, ConvertSound returns Result, and the local that holds LoadIntoSound's value becomes Result too. The empty-source path and the early kFailed stay as they are. Every other signature has to change at the same time: Pump, LoadIntoSound, the WAV save functions, OpenSoundFile, RunGenericEffect, RenderEnvelope and RunGainControl. Callers that store these values in ints still need a look. A test should check that converting an empty sound still yields a fresh Sound at the target rate and channels. It should also check that a reader with a mismatched format returns kFailed, and that `converted` stays unchanged unless the result is kDone.